The routine that writes a date as dd/mm/yyyy sits in the player-card module, so screens that only need to show a date (tournament fixtures, mailbox, contract, main headers) and their tests must depend on player-card code. It belongs with the other calendar helpers, so any part of the game can format a date without that dependency.

Today management::TextoData is declared next to FichaJogador and defined in the player-card source. It already relies on plataforma::DecodificarData and formats with snprintf as "%02d/%02d/%04d", returning an empty string when the value is not greater than zero. That check also catches NaN. Because it lives in management, the tournament screen includes fichajogador.hpp only for this routine. I am moving it, unchanged, into plataforma next to SomarMeses and DiaInteiro. The header needs <string> and the source needs <cstdio>. I am not leaving a forwarding copy in management: two names for one routine would just drift apart.

Every caller then has to say plataforma::TextoData. That covers MontarFicha's contract end, the header date in TelaPrincipal and TelaSelecao, TelaContrato, the tournament fixtures, and the tests. This squad-grid test calls it unqualified, probably through a using directive for management, so it needs the qualified name and an include of plataforma/datas.hpp. Its check still pins the behaviour: the injured star's tooltip must contain the formatted return date, hoje + 10.